When a send is read back to check it, the data-file stream exceptions have no way to report that the item the keyboard now holds differs from the one that was sent. Callers need a distinct failure for this case, separate from a bad file, a kind mismatch or a lack of memory.

KbxStreamException carries a Code that today names three failures: NotKbxFile at 0, KindMismatch at 1 and NotEnoughMemory at 2. The keyboard layer is gaining a safety net. Part of it is an optional read-back after a send that compares the slot's payload with the item sent, byte for byte. When the two differ, the layer has to throw something that tells the window and kbxtool exactly what went wrong. Reusing one of the three existing codes would mislabel that failure.

I'll add VerifyMismatch as 3 and keep the existing numeric values where they are, because callers probably compare or print them. The enum gets laid out one value per line, and the header comment gets a line describing the new code. The throw site probably goes in the keyboard code beside samePayload, and that still needs a look. A test should send an item, make the keyboard keep different bytes, and check that the caught exception's code() is VerifyMismatch.